Every game's params class (slider, eraser, eraser2, jewel, filler, designer, mover, remover and others) carries its own copy of the same two routines. One loads the params file from the pack into a config store. The other loops over skins and colours to register and assign brick models. These copies have to be edited in lockstep and can drift apart. The same behaviour should live in one shared place.

Today CSliderParams::LoadParams fetches PARAMS_FILE from the CFilePack, loads it into a CConfigFile with LoadFromBuffer(..., true), frees the data, then calls ReadParams. LoadTextures snprintf's "dat/brick%i%i.unt" and "brick%i%i.unt" for each skin below GetSkinsCount() and each colour from 1 to MAX_COLORS. It calls AddModel, then SetBrickModel(skin, colour - 1, FindModel(name)). The other params classes do the same thing, varying only the path prefix (dat/bj/, dat/filler/) and the count constant.

I'll pull both into shared helpers on the common base. One reads the param text and returns a config. The other takes the manager, the file pattern and the model count. Slider then calls these, and <cstdio> can go because nothing else here formats strings.

The registered name stays "brick%i%i.unt" regardless of the prefix. That keeps models shared by name across games, and the helper must keep it. The colour-to-index offset of minus one also has to be preserved.

Jewel and filler still use snprintf for bonus and colour textures, so they keep their buffers. The helper's return type needs a look, because ReadParams takes a const reference.

A test should check that slider brick models end up in the same slots as before.